PNG output from the tool is built by a third-party library call path that first copies the whole BGRA render into a separate full-size RGB buffer and then encodes it in one go. For large renders this doubles memory, and PNG encoding is entangled with image-output code rather than living in one reusable place. I want PNG encoding handled by the project's own writer so image output stops depending on that library directly. It must produce valid truecolor PNGs with the same failure reporting through the error string, and the speed-versus-size trade-off must be kept sensible.

Today EncodePng creates an spng encoder context, sets buffer output and compression level 3 (kPngCompressionLevel, chosen because the comment says it encodes a 2048 x 2048 render about three times faster than level 6 for files about a tenth larger), and fills an IHDR for 8-bit truecolor. It then calls ToRgb, which allocates a second vector of pixels.size()/4*3 bytes and swizzles BGRA into RGB, dropping alpha. After that it encodes with SPNG_ENCODE_FINALIZE, copies spng's malloc'd buffer into png and frees it. On failure it reports "out of memory" or "cannot encode PNG (…)" with spng_strerror.

The need is to take spng out of this file and route encoding through a PNG writer of our own that works in strips, so the full-image RGB copy goes away and the pixel conversion happens per chunk of rows. The shape I want is for EncodePng to become a thin forwarder to EncodePngStrips(image, PngLevel::kDefault, png, error). That keeps the signature callers already use and lets the writer own the level policy. Keeping spng and merely converting in strips would still mean managing its context, its option calls and its buffer ownership here. Those concerns belong next to the encoder, not next to file output. With this in place SpngFree, ToRgb, kPngCompressionLevel and the spng.h include all leave this file.

Elsewhere, png_writer.h and its implementation have to exist with EncodePngStrips and a PngLevel enum. PngLevel::kDefault should probably preserve the fast-level rationale that the old comment records. The build setup also needs a look so it compiles the new writer and can drop the spng link if nothing else uses it. The writer must do the same B/R swap and alpha drop ToRgb did, and it must set error on failure, because callers rely on the bool/error contract. Edge cases include a width or height of zero and images whose row count is not a multiple of the strip height.

Tests should decode the produced bytes and compare them pixel for pixel against the source. They should use odd sizes, at least one image taller than a single strip, and distinct values in the B and R channels so a missed swap is caught. They should also check that the signature and IHDR report 8-bit truecolor at the right dimensions.